The command-line tool can download an image into the programmer but has no way to reach the service functions the windowed writer offers. Users cannot read a chip or the programmer's stored image back into a file, switch the working mode, send the user option command, read or write a serial EEPROM, or update the programmer's firmware from a script. These should be available as commands, with the firmware file chosen by `--firmware`.

This header holds the parsed Options, the Command table entry, the per-command entry points such as Download, and the Context that waits on replies. Today Context::Await waits for a reply with options.timeout, or kSettle once a chip problem has been seen. A silence in that wait is a failure. A read-back does not fit that pattern, because the programmer streams blocks and then simply stops with no closing reply. So I add an Await overload that takes a quiet span and an onQuiet callback. Once at least one reply has come, a silence of that length ends the wait through onQuiet instead of being treated as a dead programmer. The old Await forwards to the new one with a zero quiet span and no callback, so every existing caller behaves as before.

The new commands live in a separate service source. `user-option` is a plain handler, UserOption. The others need their own options or arguments, so they register option hooks instead: ReadBackOptions, with a ReadBack enum for chip or cache, plus ModeOptions, EepromOptions(write) and UpdateFirmwareOptions. Options gains an optional `firmware` path, which the global parse fills in. The parse rejects an empty value. Tests should cover these cases: a read-back that ends through the quiet span once blocks stop, a silence before any reply still failing, and an empty `--firmware` being refused.